The NodeBuilder test that checks a failing or broken builder never costs the level can stall for up to a minute per case. After the run, when a case's script mentions the gate, the test waits for a reader to reach the FIFO gate before releasing it. If the end of the builder's session has already hung that reader up, nothing ever arrives and the test sits out the full wait before going on. The wait after the run should be short, while the opener thread keeps its long wait.

`Gate::Release` takes a bool today. When it is true, it retries the non-blocking write-only open of the FIFO every 10 ms, up to 6000 tries, for as long as the open fails with ENXIO, meaning no reader is there yet. When it is false, it tries the open once. The opener thread needs the long wait, because it releases the gate while the builder is still running. The release after `RunWhole` returns uses the same long wait whenever the script contains "GATE". By then, a reader the builder left behind is either already waiting at the gate or was hung up when the builder's session ended. In the second case no reader will come, and every such case burns the whole minute.

I'll make `Release` take a wait in milliseconds instead of a flag. The loop bound becomes `waitMs / 10` tries, and the ENXIO condition stays as it is. A separate short-wait flag or a second method would also work, but one number states each caller's intent directly. The destructor passes 0, which keeps its single attempt. The opener thread passes 60000, the same bound it has now. The release after the run passes 2000 for GATE scripts and 0 otherwise. Two seconds is plenty for a reader that is already there, or about to open, to be seen. Because of the integer division, a wait under 10 ms means no retries at all, which is fine for 0.

The `released_` guard still makes the second call a no-op when the opener thread has already released the gate. The existing test cases should keep their expectations about exit status and log rows unchanged. The only thing that should change is that the hung-up-reader cases finish promptly instead of timing out.